Reading LAS 1.4 points from compressed files is slow, because every point goes through `read_point14`, which sets each bit field on its own and then derives the legacy fields separately. Points should decode faster, and every field, both extended and legacy, must keep exactly its current value.

Right now `read_point14` loads X, Y, Z and intensity one at a time and splits the returns and flags bytes into the separate extended bit fields. It then calls `update_legacy_from_extended`, which works out return_number, number_of_returns, classification, the three flag bits and scan_angle_rank all over again from those fields. Each point pays for a lot of bit-field read-modify-write work. I want to copy the first 14 bytes in one go and write every bit-field byte of the struct directly. To do that I need named offsets for the returns, classification, extended-type and extended-returns bytes in the header. I also need static_asserts so the layout cannot drift without notice: extended_classification must sit right after the type byte, and gps_time must be at 32.

The legacy return mapping is shared, so I pull it out into a helper, `legacy_returns`, which `update_legacy_from_extended` then uses as well. This approach depends on bit fields being allocated from the lowest bit up and on the two point-type bits sitting at the bottom of byte 22, so I keep those two bits when I write that byte. scan_angle_rank still has to be computed directly. Tests should compare the old and new decoding across all returns and flags byte values. They should cover counts above 7, classes of 32 and up, and the scan-direction and edge bits.